Saving over a page of a TIFF can hang forever in a forked child of a process that has already used libvips. This affects the fuzz driver's children and the forked decoder helper. The save in such a fork should finish, falling back to the other writers, instead of waiting indefinitely.

Today `start()` in the vips bridge runs `VIPS_INIT` once, through a `std::call_once`, and records success in a plain `bool g_started`. After a `fork()`, the child inherits `g_started == true` and the used-up once flag, so it takes the libvips path. But libvips runs every pipeline on its own worker threads, and those threads do not exist in the fork. The pipeline then waits for them forever. This is why a TIFF page with no compression entry, which goes to the libvips writer, hangs in the child.

Re-initialising libvips in the child is not something I can rely on. Instead, I record the pid that libvips started in. When `start()` is called and the current pid differs, it returns false, so callers fall back to the other writers and operations. I make `g_started` and the pid atomic, since they are now read outside the once-guard. A child that execs another program is unaffected, because it starts fresh.

Other callers that check `g_started` directly, rather than through `start()`, probably need a look too. A test should do the following:
- encode once with libvips in the parent
- fork, and in the child replace page 1 of a two-page TIFF whose first page lacks tag 259, under an alarm
- check that the child exits 0 rather than by signal, and that the file keeps two pages with the new picture first